Sayings that contain circumflex vowels, such as "Millî kâr sükûtla gelir", break the sayings game. Text normalisation drops â, î and û completely, so "kâğıt" becomes "kğıt". The puzzle's boxes therefore lose letters, and a player can no longer produce the answer in every variant. These sayings should read as the plain keyboard letters (a, i, u) inside the puzzle but still be displayed as written.

Separately, with two seats and one round each, each seat should start exactly one round. This should hold however many sayings the pool has and whatever its shuffle drew.

Right now normalisation deletes circumflex vowels instead of folding them to their plain letters. The normalisation test currently expects "kâğıt" to become "kğıt", which confirms it. The saying engine probably builds its letter boxes from that normalised form. If so, "Millî kâr sükûtla gelir" loses the î, â and û, and a player typing on a Turkish keyboard has no way to fill the gaps. The fix belongs in normalisation: â, î and û should fold to a, i and u, so the puzzle's answer becomes "millikarsükutlagelir". The engine already keeps the written text for display, and that display should stay untouched.

I could instead special-case circumflexes inside the saying engine. That would leave every other caller of normalisation broken in the same way: the dictionary keys, meanings and typed answers. Folding once at the source is simpler, and it also fixes the "kâğıt" case everywhere. The normalisation test will change to expect "kağıt", with an extra case covering "KÂR, Millî, sükût".

In this file I want one test that runs the same circumflex saying through all four variants: eksikHarf, eksikKelime, joker and karisik. Each run must first show a box for every letter of the plain solution. Then the saying is solved in that variant's own way:
- In eksikHarf the answer is typed with its circumflexes, to show they are accepted.
- In eksikKelime it is typed with plain keyboard letters.
- In joker each letter of the solution is called out in turn.
- In karisik I repeatedly find the first misplaced box and a later box that holds the letter needed there. I skip boxes that are already correct, then swap the two.

That search terminates because a mismatch at i means the needed letter sits misplaced somewhere after i. After solving, the boxes must equal the plain solution and cozumMetni must still return the saying as written.

The second concern is the start wheel. With two seats and one round each, the wheel should start each seat once, since it never stops twice at the same seat. I'm not certain how the pool's shuffle and the wheel share randomness. But a short pool, or a draw that consumes random values before the wheel spins, could plausibly make the same seat come up twice. I'll pin the outcome down rather than the mechanism. The test builds pools of one to six sayings, mixing A and D lines and including a circumflex one. For each pool it plays the whole game on the virtual clock, waiting until carkAktif is false and recording sira. Each round is finished with hints, and the set of starting seats must be exactly {0, 1}. If that fails, the wheel's seat exclusion needs a look.

Other pieces move with this. The test dictionary helper gains a file for words a player may write but no game draws, and Sozluk reads that file when present. Older data folders simply lack it. The circumflex tests don't depend on it, but OzelSozluk now writes the file, so the helper has to stay in step.

A broader check lives with the move chooser. Its mixed-consonant player should order every saying of the real list from its first arrangement without a hint. That catches any saying whose letters normalise badly.